Recordings always come out opaque today: the video encoder only takes 24-bit blue-green-red frames, so there is no way to get a video whose background is transparent. Users who composite fireworks over other footage in an editor want to record with transparency kept, in a codec that holds alpha. That means VP9 in WebM or Matroska, FFV1, and ProRes 4444, which every major editor imports. Asking for transparency with a codec that cannot hold it should fail up front rather than silently drop the alpha.

The encoder class documents a single input layout: 24-bit DIB rows, bottom-up, blue-green-red, each row padded to 4 bytes. It enlarges frames by the scale, stages them top-down in staged_ for the scaler, and converts them to the codec's pixel format. Nothing in it knows about a fourth channel, so a transparent frame has nowhere to go. Each codec entry names exactly one target pixel format, and none of those keeps alpha.

I want the caller to ask for alpha at creation time. I add a defaulted alpha parameter to Create, after mayPad, so existing call sites keep working. I also add a static HoldsAlpha(codec) query so the output layer and the command line can turn down a bad combination before opening anything. Rather than adding a second encoder type, I give each codec entry an optional alpha pixel format. Create returns null when alpha is asked for and the entry has none, which fits the existing rule that Create returns null whenever it refuses the settings. The frame size then varies, so I record bytesPerPixel_ (3, or 4 with alpha). The row stride, the enlarging step and the scaler's source format all have to use it, probably 4-byte blue-green-red-alpha rows read as BGRA. Those 32-bit rows are already 4-byte aligned, so the row padding question goes away for them.

Tests should check that HoldsAlpha reports ffv1, vp9 and prores as true and the others as false. They should check that Create refuses alpha for a codec without it, and that a half-transparent pixel survives an FFV1 round trip. They should also cover scale above 1 with alpha, and confirm that 24-bit frames encode exactly as before.